Loading a handler file throws away its trailing comment block: the lines starting with ";" at the end, where the editor keeps its options and users leave closing comments. That content is lost when the file is written back. It should be kept and put back after any newly appended procedures.

At load time each handler file (menu, gadget, window) is read into its own list, and the trailing run of lines with ";" in the first column is simply popped off. Nothing keeps those lines. The editor's options and the user's last comments therefore vanish on write. Leaving them inline would not work either, because new procedures get appended at the end and would land after the comment block. So I hold each file's tail in a separate list on SourceModel, one per handler file. Handlers are generated onto the main lists, and the tail is moved back at the very end. Renames have to reach the tails too, so the code lists that renames walk need to include them.

In this file I only have bookkeeping to do. ResetSourceModel must clear the three new tail lists, and ReleaseRunText must swap them out with the other run text so their memory is freed. The load test should pin down the edge cases. A file made only of comments gives an empty body and a full tail. An indented " ;" line is not part of the tail. A leading comment stays in the body. A lone ";" goes to the tail.